The test checking that Shift+F1 lists the keys is unreliable for the main window. The practice window is already open and stays in front, so the main window cannot become active. The test should check both windows dependably, starting with the main window.

In shiftF1ListsTheKeys the loop runs over an initializer list made of s.contents.get() and s.open(1, 1). Both entries are evaluated before the first pass, so the practice window is already open while the main window is being checked. The practice window probably keeps itself in front, so activateWindow on the main window does not take, qWaitForWindowActive can fail, and QApplication::focusWidget may be a widget of the wrong window. The Shift+F1 press then goes to the practice window rather than the one under test.

I will loop over an index and fetch the window inside each pass. The main window comes first, and s.open(1, 1) is called only on the second pass, so nothing covers the main window while it is tested. I will also call show() before activateWindow, so the window is visible before it is asked to become active. A short comment will record why the order matters. The assertions stay the same: exactly one dialog call of kind "keys" per window, with the calls cleared at the start of each pass.